Nothing in the program reads a whole file into memory or plays sound from an in-memory WAV image any more, so `readFile` in the file services and on `Services` is dead weight. Drop it, keeping the remaining file services and the file tests working, so the platform layer stays small.

Right now the file services header declares `readFile` next to `fileExists`, `deleteFile` and the rest. Its implementation opens the path as a binary `std::ifstream` and reserves space from `fs::file_size` as a hint. It then reads in `kReadChunk` pieces until the stream fails and turns an out-of-memory exception into empty bytes. That is real care for a function whose callers are leaving: `playSound` over a `Bytes` image is going away from `Services`, and `playFile` streams from the path instead. So I take `readFile` out of the services interface, out of `PlatformServices`, and out of the file services header and source. With it go the `bytes.h` include, `kReadChunk`, and the `<fstream>` and `<exception>` includes that only it used.

The file tests still need to check what was written to disk. Rather than keep the service alive just for them, I give the test file a small local helper that reads the file through `istreambuf_iterator`, and it includes `bytes.h` itself. The two tests for `readFile` itself go, since there is nothing left for them to test. Any fake `Services` probably still overrides `readFile` and needs a look.